Today the three kinds of run failure (bad case input, arithmetic fault, resource refusal) are unrelated types. Every caller catches each one separately with the same handling, and every thrower builds the "run-time error N: ..." text by hand. We want them handled as one family and formatted the same way everywhere. That makes the run driver easier to reuse without stdout and stderr being hard-wired.

Right now InputFailure, ArithmeticFailure and ResourceFailure each declare their own code and diagnostic fields. The run driver has three identical catch blocks that close the log quietly and print the diagnostic to err. The arithmetic fail helper builds "run-time error " + number + ": " text inline, and other throw sites probably do the same. I want a common base carrying code and diagnostic, with the three kinds deriving from it. Then the driver can catch the base once, and the comment can state the contract: diagnostic to standard error, exit status 1. I keep the distinct kinds rather than collapsing them into one type, because throwers still name what went wrong.

A small raise<F> template formats the prefix once and throws F through aggregate initialization of its base. Derived aggregates with a base need C++17, and here the braces are nested. Every existing throw site that uses the old flat brace form, like the one in arithmetic, still compiles but should switch to raise. I still need to look for the other sites. A test should check that each kind is caught as the base, that the message is exactly "run-time error N: text", and that the exit status is 1.